Brain keeps its recent-line history and its answer-building depth counter as open data members, so any caller can read or overwrite them freely, including the depth counter that should only move while an answer is being built. I want both reached through Brain's own interface: the history lists read and written as `History(list)`, and the depth only read, as `BuildDepth()`. I also want the headless test display kept with the tests rather than among the brain sources, and the tokenizer grouped with the brain code. The chat-turn tests must keep checking exactly what they check now.

Today the chat-turn tests reach straight into Brain's fields. They index `brain.History[1][10]`, `[9]`, `[5]` and `[6]` to see which lines were recorded, and they compare `brain.BuildDepth` to 0 after a conversation and after each of the hundreds of turns on degenerate brains. That works only because both are public data members. Nothing stops other code from assigning to `BuildDepth`, even though it is a counter that answer building should raise and lower itself, and should always be back at zero once a turn ends.

The cause is plain: Brain's state is half encapsulated. Dictionary, vocabulary, sentence pointers and weights already go through methods like `Dictionary()`, `Vocabulary()` and `Weight(i)`, but history and build depth are still bare fields. I want them in line with the rest. For `BuildDepth` the accessor only needs to return the value, so outside code can no longer change it. For history it is different: tests elsewhere assign into it, for example setting `History(1)[10]` before a learn or answer call, and compare whole lists with `History(1)` against a saved brain. So `History(list)` has to hand back a reference to the list itself, mutable, not a copy. A read-only getter would break those setups.

I considered keeping the fields public and just adding getters next to them, but then nothing is actually protected and there are two ways to reach the same state. Making the tests friends of Brain would keep the bracket syntax, but it spreads special access across many test files. A method taking the list index is the smallest interface change that still lets tests seed history, which is where this code already seems to lean.

Edge cases are mostly about keeping meaning, not behaviour. Index 1 is still the list the tests inspect, position 10 still the newest entry and 9 the one before; the oldest-first reading of the learned lines at 5 and 6 must not shift. `History(0)` must still exist, since the equivalence checks compare both lists. What the accessor does with a list index other than 0 or 1 still needs a look in the header.

Besides this file, every test that touches these members moves to the call syntax: the answer tests, the learning tests, the fast-versus-slow equivalence check and the load/save tests. The include paths change too. The headless display is included here as `headless_display.h` with no `brain/` prefix, so it probably now sits beside the tests, and the test target's include directories need checking so that it still resolves. The tokenizer is included as `brain/tokenizer.h`, and other tests switch from the `text/` normalize and swapper headers to `brain/code_text.h` and `brain/swapper.h`; the build lists probably have to follow, and I should check nothing else still includes the old paths.

The tests themselves should pin down that nothing changes in behaviour: the same keywords, weights, dialogue lines and history entries after each turn, `BuildDepth()` equal to 0 at the end of the conversation and after every `ChatTurn` of the degenerate runs, and a refused line leaving `History(1)[9]` equal to what `[10]` was before. If those all still hold, the new accessors are correct.